When the database file is created for the first time and that creation fails part-way (for example, the disk is full while the default categories are being written), a partial file is left behind. Every later start then refuses that file. A failed first creation should leave no file behind, so the next start can create the database whole.

Right now `Database::open()` checks whether the path exists. If it does not, it opens a SQLite connection straight on the final path and runs `createSchema()`. When something fails inside that, such as an INSERT into 帳目分類 hitting "disk full", the connection is closed but the half-built file stays. On the next start the file exists, so `requireTables()` and `checkFileIsDatabase()` treat it as a foreign or damaged database and refuse it for good. I want creation to be a separate step, probably `createFile()`, that builds the whole file and only puts it at `m_path` once it is complete. After that, the ordinary path runs: `checkFileIsDatabase()`, then `requireTables()` and `migrate()`, the same as for any existing file. That removes the `existed` branching. Simply deleting the file on failure is weaker, because a crash would still leave a partial file. The connection setup should also move into one shared helper so the creation step can reuse it.

The test injects a `DbError` through the statement hook when the category INSERT runs. It then checks that `open()` throws, that `isOpen()` is false, and that the directory lists no files other than hidden ones, so no leftover temporary file with an ordinary name either. A second `open()` should succeed, DEFAULT categories should exist, and only CDB.dat should be in the directory.